The photograph programs for the GUI each carry their own copy of the steps that enter a sum and a term and press "Расчет". Each also has its own copy of the check that falls back to an offscreen display. Both should come from the shared photo support header, so the programs stay in step when either changes.

Today the shared support header in the gui_photos namespace offers `type`, `save`, `OutputFolder` and `PhotographedWindow`, but nothing that runs a calculation. One photograph program defines its own `calculate` in an anonymous namespace. It types into SpinEdit1 and SpinEdit3 and clicks Button1. The print-preview program repeats those three steps inline. Both `main` functions also open with the same QT_QPA_PLATFORM check before the QApplication is made. I am moving both pieces into the header as inline functions, next to `type`, which `calculate` needs anyway.

The offscreen helper only sets the variable when it is empty, so anyone asking for another platform still gets it. It has to run before the application object exists, and the comment says so. The print program types SpinEdit2 before calculating rather than after SpinEdit1. That order should not matter, but the photographs are probably worth comparing to check. The header now needs QPushButton, and the callers can drop their QLineEdit and QPushButton includes where nothing else uses them.